In the utility window, a status message that is too long is simply cut off at the window's right edge. The read-only path boxes behave the same way: a long path shows only its start, so the end, usually the file or folder name that matters, stays hidden. Long text should instead be shortened in the middle, so both its start and its end stay visible. For the status bar, the full text should still appear as a tooltip.

Right now StatusBar1 is a plain QStatusBar sitting at a fixed 412-pixel width in TabSheet1. The path edits built in build_paths are plain QLineEdits, disabled and placed at 281 pixels wide. Neither of these widgets elides anything. The status bar just clips at its edge, which is why a connection from messageChanged to setToolTip was added so the whole message could be read. A disabled line edit shows the leading part of a long path and cannot be scrolled, so the tail is never visible. Middle elision keeps both the drive or root and the final component on screen, and that is what the user actually needs.

I'll use the ElidedStatusBar and ElidedLineEdit subclasses from widgets/elided_text.h. Because they subclass the Qt widgets, the member types, the setObjectName and setEnabled calls, and the existing connect on QStatusBar::messageChanged all keep working unchanged. Only the comment needs rewording. One thing I still need to check is that text() on the edit returns the full path and not the elided one, since callers probably read it back. Tests should cover both cases: a long string is elided in the middle, text() is untouched, a short string shows in full, and the status tooltip still holds the complete message.